Today a program that busy-polls GetAsyncKeyState never sees a key go down until something pumps the host and turns the input into messages. The wanted behaviour is that key-state queries notice new host input right away. They should still not deliver any window messages or run any window procedure behind the caller's back. The messages should arrive at the next normal pump, aimed at the right window.

Right now key_message does two jobs at once when it turns a host event into a message. It writes the async key state (0x8001 on press, keeping only the 0x0001 "pressed since last query" bit on release), and it posts WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. So state and messages only move together, in a full pump. If a query like GetAsyncKeyState did a full pump, it could run procedures re-entrantly. If it does no pump, a polling loop hangs. I am splitting the work in two. A step that applies the state (key bits, cursor, clip, mouse buttons) also records the modifiers of that moment: alt, and the mk flags for mouse messages. Its result goes into a deferred list. pump_host gains a state_only mode, so queries update state and leave the messages for the next full pump. Capturing alt at arrival keeps the syskey and bit-29 logic correct even after the state has moved on.

The test injects a 'Q' KeyDown and sleeps a couple of milliseconds, because queries pump at most about once per millisecond. It then expects the high bit from GetAsyncKeyState and an empty g_log. After that, pump() must return WM_KEYDOWN for our window first. Mouse button releases need the same sticky-bit handling as keys.